When a tag behavior runs, nothing gives back a structured answer. The caller cannot tell which tag ran, what the behavior read along the way, or whether it saved anything. We need a serializable result carrying the written text plus that context, so callers and clients can show and check it.

This header already defines result structs like ClassifyResult. Each one has ToJSON/FromJSON, a templated Fields visitor that lists its keys, and a defaulted operator==. The JSON glue comes from KIVO_JSON_FIELDS in the matching source file. There is no equivalent for a tag behavior's output, so I follow the same pattern instead of hand-writing serialization. The fields are the result text, the tag_slug that ran, the tool calls it read in order, and a saved flag defaulting to false.

The one real choice is tool_calls. I make it optional over a vector so "none sent" (null) stays distinct from an empty list. That means I need to check how the JSON helpers handle std::optional on both write and read. I also register the type with KIVO_JSON_FIELDS next to the other results. Tests should round-trip a value with tool_calls both null and populated, keep the order of the calls, and check that a missing saved comes back false, if FromJSON allows that.